The tree command can hang on a folder that holds a mount point of a stuck network file system. When the folder listing does not report an entry's type, the command stats the entry before checking it against the mount table, so a hung mount blocks the whole run. It should recognise mount points from the mount table first and never touch them. Separately, very deep folder chains make memory grow with the square of the depth, because every open level keeps its own full copy of the path and the drawing. Output must stay exactly the same.

Today `list_folder` reads each entry, and when `for_each_entry` reports `EntryKind::Unknown` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether it is a folder. Only afterwards, and only for folders, does it build the child path and look it up in `mount_points`. On file systems that give no type in the listing, a mount point of a hung network file system gets statted, and that stat can block forever. The order is the problem: the mount table answer costs nothing and needs nothing from the mount, so it has to come first. It also passes an unused `device` that it discards with a `(void)` cast.

So in the listing callback, any entry that may be a folder (reported Folder or Unknown) is checked against the mount table before anything else; a match goes straight to `not_entered`. Only entries that remain Unknown are statted, through a small helper. Entries reported as files are not statted here at all, so leaving them out of the check touches nothing. I also drop the `device` parameter.

Building a child path string for every entry in every folder just for a lookup is wasteful when almost no folder holds a mount point. The mount table module will gain `folders_holding_mount_points`, which returns each folder at or below the root that has a mount point beneath it. I compute it once after erasing the volume's own folder from `mount_points`, and pass the listed folder's path into `list_folder` only when the current folder is in that set; otherwise it gets null and skips the lookup. Because a holder's parent is always a holder, a child needs checking only if its parent was one, so I carry a `holds_mount_points` flag in each frame and look up the child only when the flag is set.

For memory, each `Frame` now copies `path` and `prefix`, so a chain of nested folders costs space growing with the square of the depth. Instead I keep a single `path` and a single `prefix` string for the whole walk, and each frame records only their lengths at its folder. When the loop takes the next subfolder from the top frame, it resizes both strings back to the frame's lengths, draws the line, appends the child's piece of the prefix, and appends `/name` to the path (no extra slash when the path is "/") just before entering. The mount point check reuses the shared path by appending the name and resizing it back, so nothing is copied per entry. The error lines for "cannot open" and for a different `st_dev` are built from the shared prefix after the child's piece is appended, which matches the old `child_prefix`.

Edge cases: the root is "/", where joins must avoid "//" both in the walk and in the holders set, which walks each mount point's parents up to the root and stops early when a parent is already present. `top` is a reference into the stack, and `enter` pushes onto it; I read `top.holds_mount_points` as an argument before the push, and `top` is fetched afresh each loop turn, so the reference is not used after it may move. The walk in the other command and the compact listing get the same "mount table before stat" rule, and `MountTable::find` can share the new `is_below`.

Tests should pin down that a mount point reported with an unknown type is drawn as "[another file system: not entered]" without being statted, that a mount point under a non-holder path is still handled by the `st_dev` check, that output for "/" as the root has no doubled slashes, that a very deep chain still prints the same prefixes, and that `folders_holding_mount_points` includes the root and every intermediate folder but nothing outside the root.